The member list's search bar, like the partner, stock, goods and query windows, shows raw comparison symbols such as "=" and "like" in its operator drop-down. Users of the Chinese interface should see a readable word, for example "等于" for "=". The search must still receive the same operator it gets today, so results do not change.

Right now TFormVIP fills cbb_gjz straight from MemberLogic::operators() and passes cbb_gjz->currentText() into logic_.search. The visible text and the operator the query uses are the same string. Changing only the label would break the search. I want each item to carry a readable caption for display and the real operator behind it. So the box gets filled through a shared helper, setOperators, and find() reads the operator back through chosenOperator rather than currentText. I am putting this in one foundation header and not translating in each form. The partner list, stock, goods and query windows all build the same box and need the same mapping, so each form keeps two calls.

Edge cases: the stock till sets the index to -1, so chosenOperator has to cope with no selection, probably by returning an empty string. rememberSearch stores and restores the operator box. Whether it keys on the displayed text or the operator still needs a look, or saved searches may not restore. The tests should check that the chosen operator is "=" while the shown text is "等于". They should also select "like" by its operator, not by its caption.